Keying the RC4-style cipher (`CifraRC4::EstablecerClave`) costs more than it should next to the generator. The 224-step key schedule updates the member indexes `i` and `j` on every step. It also takes a full `% kSimbolos` of `K[k] + S[i] + j`, so each new `j` waits on a division that depends on the previous `j`. Programs that rekey often pay for this.

The key schedule should run faster. The permutation, the final `i` and `j`, and every byte produced afterwards must stay exactly as they are now. An empty key must still be rejected.

Today `EstablecerClave` rejects an empty key, stores it, and runs the schedule directly on the members. `k` walks as `i` mod `largo` without a division. Each step sets `j = (clave.Caracter(k) + estado.Caracter(i) + j) % kSimbolos` and swaps. The loop starts from whatever `i` holds, probably zeroed earlier in the function. That costs two things. Members are read and written every step, where `ProcesarEn` already copies `i` and `j` into the locals `pi` and `pj` and writes them back at the end. And the modulo sits on the chain from one `j` to the next.

I will run the loop on locals, with `pi` starting at 0 and `pj` at 0, and store them into `i` and `j` afterwards. The sum is regrouped as `((K[k] + S[i]) % kSimbolos + pj)` and then reduced. The first modulo does not depend on `pj`, so it can overlap with earlier steps. The remaining value is below twice 224, so a single conditional subtraction is enough. I will use `Reducir` for it, but I still need to check that it handles any value under 448 and is not just a narrower helper. Since addition is compatible with the modulus, the regrouping gives the same `j` at every step.

Starting `pi` at 0 matches the old behaviour only if `i` was zeroed before the loop; I should confirm that. After keying, `i` is still 224 and `j` is the last step's value.

In `ProcesarEn` I am only adding a note: the members are written back after the loop. If `Transformar` throws, which should only happen with an empty permutation, the stale indexes do not matter because keying resets them. I am also wrapping the long lines.

A test should compare the keystream and the final `i` and `j` for keys of length 1, 224 and some length that does not divide 224. It should include bytes near 255, so that `K[k] + S[i]` exceeds 224. It should also confirm that an empty key still returns false.